Bill numbers can be handed out twice. The next number is worked out from the highest one currently in the readings, so once the top bills are deleted, their numbers come back. Numbers already used by bills, surcharge lines or reduction records elsewhere are ignored too. Every new bill should get a number above any number ever given, and existing databases should pick this up on upgrade. While upgrading, the log query by day and the invoice recount should also stop scanning whole tables.

Today next_bill_number_from_readings runs a select top 1 收据号 from 抄表总表 order by 收据号 DESC, adds one, and starts from kFixedNumberStart when the table is empty. Because it reads only the current maximum of one table, a deleted highest reading frees its number. 总收费, 月附加费 and 减免明细 may also hold higher numbers. Widening that max over more tables would still reuse deleted numbers. What is needed is a stored high-water mark that never goes down.

So I'll declare a 号码计数 table with a named row, 收据号, and a shared SQL expression, largest_written_bill_number. It takes the max of 1000000000 and the largest numbers in readings and bills, and adds the two companion tables when asked. Taking a number raises the row to max(counter, written)+1. Any number written without the counter still pushes it forward, and the hot path skips the companion tables. Seeding uses all four tables. The upgrade creates and seeds the table in one transaction, all or nothing. It starts a missing row the same way and leaves a database without 总收费 alone. The take path also re-seeds if the row is missing. The upgrade comment in this header must mention the counter. The tariffs code includes this header, so the constants and both functions belong here.

The two everyday indexes are simpler. One on 日志管理 (发生时间) lets the log query read only its days. A partial index on 总收费 (发票号) where 发票号<>'' serves the invoice recount and skips the many bills without a number. Tests should show that after deleting the top bill, the next number is still higher. Seeding should respect numbers held only in 减免明细 or 月附加费, a missing row should be recovered, and the upgrade should be idempotent.